When the record at the head of an event log is damaged so that its length runs past the tail, or past the file's end in wrapped data, the writer throws away far more than that one record. Unwrapped, the whole log is emptied. Wrapped, every record up to the wrap mark is lost. Shrinking behaves the same way. The head should move only past the damaged record, onto the next whole record, so that every intact record after it is kept. A reader must still always start on a whole record.

Today `dropDamagedHead` reads the u16 length at the head. If the length holds a header, lies inside the data and the record is whole, it stops there. A damaged record whose length stays inside the data is stepped over by that length. Any other length gives up on the rest. In unwrapped data the head is set to the tail, so the log is left empty. In wrapped data, `continueAtStart` skips everything up to the wrap mark. The inside bound for wrapped data is `maximum_`, not the real end of the file. So a single corrupted length field costs every record behind it, even though those records are intact.

The fix is to search forward rather than trust the damaged length. The header now declares `LogIFindWholeRecord`: it returns the first offset from a position where a whole record starts and ends by a limit, the position itself when that record is whole, or the limit when there is none. I use the tail as the limit in unwrapped data and the file's size in wrapped data. If the search returns the head, I stop. If it returns something else, I log the drop and move the head there. A head that lands on the tail is not stored, because the placement stores that as an empty log. In wrapped data a result equal to the file end means the head sits on, or damaged before, the wrap mark. I only log when the length there is positive, then continue at the start.

Bounding the search by the file end raises a problem. Bytes left past the wrap mark from an older, longer file could look like whole records and be taken for data. So `writeWrapMark` must always cut the file at the tail first. It then writes the two-byte 0 mark only when it fits under the maximum, as before; otherwise the cut end is the mark. After that, nothing usable follows the mark, and no record can fit past it.

Shrink's `RecordWalk` needs the same forward search, so both paths agree on which records survive. Its `CopyRecords` then no longer checks wholeness itself. The walk should also count the damaged bytes it passes, which the shrink arithmetic probably needs. The fuzzer should check that after a placement the head rests on a whole record.

In the existing damaged cases, a length past the tail should now keep "bcd", and a length past the end in wrapped data should keep "bxd". Beyond those, a test should damage one record in the middle of many, both unwrapped and wrapped. The damage should cover lengths of 0, 1 and 24, the length plus or minus 2, 0xFFFF, and a zeroed record. Only that one record should be lost.